On the basics screen, a value typed into a field only counts once the field is left. If the user presses Escape or the close button straight after typing, that value should be kept and checked, carried into the rooms and recalculated, exactly as if the field had been left. A field that has been left should also be undoable and redoable from the keyboard, rooms included, with the help line saying what was undone. The message line should point to the field it is about: that field framed red, and a click on the line putting the cursor there.

The basics screen commits a field when focus leaves it. The existing tests type a value and move on to the next field: after typing into Tvn the cursor is in Trn, and the new Tv reaches the rooms' groups that use it. Closing the screen is a different path. Escape or the window's close button right after typing probably skips that commit, so "45" in Tvn could vanish while the user believes it was entered. The fix is for every way of closing to run the same commit that leaving runs, including its check, the carry into `room[].group[].Tv` and the recalculation. No second, lighter save path on close.

Undo is needed at the project level, one step per field left, and that step has to cover what the commit touched. Undoing Tvn from 45 back to 40 must also put room 1's group Tv back to 40, and the field must show `BasicsFieldText` of the restored value again. The trouble is the key itself. A QLineEdit takes Ctrl+Z for itself even when it has nothing of its own to undo, so a window shortcut never fires while a field has focus. Rather than fight each widget, I let the frame see undo and redo key presses first. It leaves them to the focused line or text field only when that field reports its own undo or redo available. Otherwise it routes them to the history that `ScreenFrame::connectHistory` ties to the workspace.

The edge cases I care about come from that split. Text typed but not yet left belongs to the field. Ctrl+Z there has to restore the field's earlier text, leave Trn at its old value and not touch Tvn, which a previous field-left step had set to 45. Redo needs Ctrl+Y as well as Ctrl+Shift+Z. The help line has to name the screen, the field and both values in the form "Rückgängig: Grundlagen, Tv 45 → 40" and "Wiederholt: Grundlagen, Tv 40 → 45". After close, the screen may already be gone, so the test must accept a null pointer as well as a hidden window.

For the message line, an out-of-range Su of 5 gives " Es muss  Su = 10...300 mm". The screen should remember which field that refers to and frame it with a red style, and a click on the message label should focus that field. Once a valid value such as 45 is entered, both the mark and the red frame have to go. Otherwise a stale frame would point at a field that is now fine.

This is not confined to the basics screen. The room editor wants the same three behaviours: undo and redo of a field left, Escape committing a typed value, and an error line that leads to its field. The main window's history also has to cover loading a catalogue, with the redo entry in the menu showing its key. So the history and the key filter belong in the shared frame, and the tests here need `core/ProjectHistory.h`.

The tests should pin down the following. For both Escape and the close button, after typing 45 into Tvn: Tvn is 45, room 1's group Tv is 45, and the project is marked changed. For the undo sequence Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, each step checks Tvn, the room's Tv, the field's text and the exact help line. Ctrl+Z on fresh, unleft typing is handled by the field alone. For the message line: its text, the marked field, the red frame, focus on click, and the mark cleared once the value is corrected.